Button presses in the test run screen, and in the other dialogs, reach the command queue unevenly. Each handler decides for itself whether to queue its work. Some, like choosing the PLC COM port, skip the queue entirely, so they can act while an indicator or PLC command is still running. I want every press to take its place on the command queue in the order it was made. The Stop button must keep its special stop handling. This matters because a press that slips past the queue can interfere with a transfer that is still in progress.

Today the constructor connects the buttons straight to their handlers with connect. The handlers then choose what to queue. cmdPLCPrepare_Click and cmdStart_Click wrap their work in program_.commandQueue.Run, the second through a separate StartTest. cmdStop_Click uses RunStop for the TestStop register write and the PLC stop. SelPLCComPort_Click is connected to QComboBox::activated with no queuing at all. So whether a press waits for the command on the line depends on each handler remembering to wrap itself. Sibling classes such as Calibration, FilterOptions, RecordFiles, ReportTab and MemoryDump show the same mix of wrapped and unwrapped handlers.

Rather than adding Run calls to the handlers that lack them, I'll move the queuing to the point where the signal is wired. A small shared helper in platform/Presses.h will take the queue, the widget, the signal, the receiver and a callable, and will run the press through the queue. A stop variant will use the RunStop path. With that, the handlers become plain bodies again: cmdPLCPrepare_Click just sends the prepare command, cmdStop_Click does the register write and the PLC stop, and StartTest folds back into cmdStart_Click. The port selection gets queued too, with no change to its body. Wrapping each handler in a lambda also drops the combo box's index argument, which the handler doesn't use.

The edge cases are ordering and the stop path. Stop must still go through RunStop and not ordinary Run, or it would wait behind the command it is meant to cut short. A test should press Start, then change the COM port while the start work is still queued, and check that the port change runs after it. A second test should check that Stop still takes the stop route. The same wiring change is needed in each dialog file that handles presses.